The level-file tests split one behaviour across two test cases. One covers full records and an empty file, and the other covers a trailing partial record that becomes an empty level with its bad bytes made valid. These are really one rule, that every started record becomes a usable level. The tests should be merged into a single test case named for that whole rule.

Right now the fixture has two cases. `EveryStartedRecordIsALevel` reads 3 and 250 whole records, including one pass with the file chmod'ed to 0444. It also checks that empty input yields a single level whose record matches `EmptyLevelRec()`. `ATrailingPieceStartsAnEmptyLevelMadeValid` builds two records plus a short run of bytes and a 0xFF, then checks that the piece becomes an extra level with sane contents. Both describe the same rule of the reader, so I'm folding the second body into the first and renaming the case to `EveryStartedRecordIsALevelMadeValid`. The old header comment stays as an inline comment marking where the trailing-piece part begins.

The risk is shared state. The second part now runs on the same fixture instance after the chmod to 0444 and after the empty read. If `Read` rewrites the file, the read-only mode could change what the trailing-piece part sees. I need to check how the fixture writes bytes before relying on the merged order. Any test filters or names elsewhere that mention the old case names probably need updating too.